When the editor runs out of memory for its text store, unsaved work in the modified buffers can be lost. It should instead keep those edits in backups, the same as on SIGTERM, then exit with an error and a message on stderr. That way no edits are lost silently.

Today a failed allocation in the buffer store has no recovery path, so the program probably dies with whatever was only in memory. The buffer layer is getting a static hook, `KovBuffer::out_of_memory`, that it calls when memory the store cannot do without is not available. I need the window-side handler it points to. I give `KovWidget` a `[[noreturn]]` static function. It writes a short message to stderr with `write`, since that does not need the heap. It then calls `save_state(true)`, which I take to be the SIGTERM backup path. Then it cleans the undo directory, deletes `the_socket` and calls `_exit(1)`. I use `_exit` rather than `exit` so no destructors or atexit handlers run with the heap exhausted.

The tricky case is re-entry. Saving backups can itself run out of memory and call the hook again. A static flag catches that second call, and the handler throws `std::bad_alloc`. The outer call catches it around `save_state`, reports that some backups could not be written, and still finishes the exit. That needs `<new>`. A test should force the store to fail and check three things: backups of the modified buffers exist, the message is on stderr, and the exit status is 1. It should also make a backup write fail and check that the second message appears and the process still exits.